A zone's local time can't be asked for directly from a std::chrono time point such as system_clock::now(). Callers have to build UTC fields first, which takes an extra step and loses finer precision. `TimeZone::toLocal` should accept a `std::chrono::sys_time` of any integral precision and read it straight from its count. Precision finer than a nanosecond is floored, and the year wraps as a Timestamp's does.

TimeZone today turns an instant into local time only from a Timestamp, and its Impl is what knows offsets by second. To take a chrono time point, I add a toLocal template over the Duration of sys_time. It splits time_since_epoch() with detail::split into whole seconds and nanoseconds and hands both to a private exported localAt(int64 seconds, int nanosecond). The template stays header-only, and zone lookup stays in the library. I'd rather not convert to a Timestamp first, because the year wrap and the flooring of sub-nanosecond precision happen once, from the raw count. I should check that split floors negative counts correctly, so that an instant just before 1970 gets nanoseconds in range and not a negative remainder. localAt wraps the second into years 0 to 9999 before looking up the offset.

ZonedTime, a new class, is made a friend so it can use localAt and answer from the zone's index in seconds. The Impl struct moves out to a shared internal header so other sources can reach it. The header needs <chrono> and <cstdint>. Tests should cover now(), coarse and picosecond precisions, negative epochs, and years past 9999 wrapping.